In printed estimates and budgets, a quantity or money figure that is longer than its field gets cut: only its rightmost cells are printed. The customer's paper then shows a wrong number. Every digit should always print, even if it runs into the neighbouring column.

Today fieldRight pads a text with n blanks and keeps its last n cells. A number longer than its field therefore silently loses its leading digits. estimateQuantityText and budgetQuantityText pass through it too, fixed to 11 cells and 6 + decimals cells. printMoney does the same with its width. I'll make fieldRight return a longer text whole and only pad shorter ones. Widening the fields instead would shift the whole layout, and an amount can always outgrow any width.

The text still has to land in its column. So a new printField helper right-aligns the number and moves the start left by however many cells it overflows, clamped at 0. The quantity helpers stop padding and just format. The caller needs the budget width, so budgetQuantityWidth exposes 6 + decimals. printMoney and both row printers route through printField. Tests should pin a short figure ending at the field's last cell, and an overlong figure printed whole, starting earlier, with its last digit still in that cell.